Tests and dialog code look up UI strings by bare numeric positions in g_uiText, such as 223 for the Length Unit caption. That hides which text is meant and is fragile if the table shifts. Entries should be referenced by readable, meaningful names instead.

Right now the small-dialogs test checks the length-unit dialog caption against g_uiText[223]. It also asserts that this Chinese entry differs from "Length Unit". CLengthUnitDlg::OnInitDialog uses the same bare numbers for its caption, radio labels and OK/Cancel buttons. Other tests do the same with indices like 1, 9, 54, 80, 116, 232 and 310. A reader can't tell what 223 means without opening the table. If the table is ever reordered, a wrong index would still compile quietly.

The fix is a set of named ids that all callers share, so the test and the dialog refer to the same meaning. I'll include the ids header in this test and switch both expectations to kTextLengthUnit. The test's behaviour must not change: the caption still equals whatever the current language puts in that slot. The check that it isn't the English "Length Unit" stays, so a missing translation still fails. The dialog source and the other tests move over the same way, and each name has to map to exactly the old number.